The thread tests for the HTTP session do not cover how the shared session moves its transfers between threads. The main thread runs them while the main queue's loop waits. The worker takes over whatever is still going when the loop returns, and it also sends what other threads start. That handoff is where a data race or a lost or doubled completion would hide. A test is wanted that has the main thread pump in short turns while other threads keep starting requests on the shared session. It should run under ThreadSanitizer and, in the normal build, check that every reply arrives once, on the main thread, without error.

The thread tests already cover detached requests racing with cancels, cancels from another thread, shutdown with requests pending, and posting to the main queue from several threads. The shared session now has its transfers run by the main thread during the loop's wait and by the worker otherwise. A session test checks that behaviour in a calm, sequential way. Nothing yet stresses the handoff itself: many transfers moving back and forth while new ones arrive from several threads. I add a test here, and I extend the file's header comment so it names this case.

The test starts 3 × perThread slow requests on net::Session::shared(), with perThread at 8. The fake server serves 32 connections at a time, so 24 in flight stays under that. The main thread starts one request on each of its first perThread turns. Two other threads start the rest, sleeping i % 4 ms between starts, so requests land both while the loop waits and while it is away. Each turn pumps for a varying short time, turn % 5 ms. Every third turn it sleeps 1 ms, so the loop is away and the worker must carry the transfers that are still going. The turns are capped at 2000 so a lost reply ends in a failure rather than a hang. After joining the starters and pumping another 0.1 s, I check each of the 24 callbacks ran exactly once.

Each callback also bumps a counter if it runs off the main thread or gets an error, and I expect that counter to stay at zero. Replies must go through the main queue no matter which thread finished the transfer, and a transfer dropped or broken in the handoff would show up as an error. The callbacks capture calls, a local vector of atomics, and offMain, a local atomic, by reference. That is fine because the final pump runs after the loop and the join, so nothing fires after they are gone.